The windowing layer can only make application forms: every window is framed, joins the application's list of forms, takes activation when clicked, and paints through the system's normal path. Menus and hints need something else. They need a borderless window that floats above everything and never steals focus from the form that opened it. It must be placeable anywhere on the desktop, optionally shaped, and painted flicker-free from the portable bitmap drawing code. It also needs client/screen point conversion. The Windows backend should provide this, matching the headless backend so tests can exercise menus.

Right now the Windows backend has a single constructor. It registers the TwForm class with a button-face background and creates a window styled from the border setting at a default position, 320 by 240. It then adds the window to the application's forms. The destructor removes it from that list. WndProc handles WM_CLOSE and hands everything else to DefWindowProcW. There is no way to set outer bounds directly, to convert points, to show without activating, to give the window a shape, or to ask for a repaint.

I'll add a second constructor that takes a window kind and have the default constructor delegate to it with Form. A Popup gets border None and is created with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and plain WS_POPUP at zero size, owned by the application window. It is not added to the forms list, and the destructor only calls RemoveForm for forms. The destructor should also release the mouse capture if this window holds it. Menus will probably capture the mouse, and a stale capture on a destroyed HWND would swallow input. Popups get their own class, TwPopup. It has CS_SAVEBITS, so closing a menu doesn't force the windows below to repaint, and no background brush, because the popup paints every pixel. I register it in the same one-time function as the form class so it shares the rest of the WNDCLASS setup.

For painting I want popups to draw into a platform Bitmap rather than a GDI DC. That keeps menu drawing portable and lets the headless backend capture the same image for tests. In WindowDispatch I intercept WM_PAINT for popups. PaintPopup does BeginPaint, builds a Bitmap the size of the client rect, and dispatches kPaint with the bitmap pointer in lParam. It then swaps the red and blue channels into a 32-bit top-down DIB and blits it with SetDIBitsToDevice. Colour is 0x00BBGGRR and DIB pixels are 0x00RRGGBB, so the swap is required. A negative biHeight keeps row order. I skip the blit when the client is empty, but EndPaint must still run. WM_ERASEBKGND returns 1 so nothing flickers. In WndProc a popup answers WM_MOUSEACTIVATE with kNoActivate. A WM_PAINT that reaches WndProc is dropped instead of going to DefWindowProc, because the paint has already been done.

ShowNoActivate and Hide use SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE instead of ShowWindow, which could activate the window. SetBounds sets position and size together without touching z-order. ClientToScreen and ScreenToClient wrap the Win32 calls. Invalidate just calls InvalidateRect; on Windows the paint comes later, while headless paints immediately, and the header comment says as much.

SetRegion stores the optional Region in Impl and passes SetWindowRgn a fresh HRGN from win32::ToHrgn. The system takes ownership of that HRGN, so I must not delete it. Passing nullopt gives back the full rectangle. The portable Region is kept so WindowRegion can return it without querying GDI. RegionGdi.h still needs to provide ToHrgn. I also need to check that Bitmap exposes Width, Height and Row and that Colour converts to uint32_t.

Tests will run on the headless side. They should pin down that a popup is not in the forms list and that destroying it clears capture. ShowNoActivate should put it on top of the visible windows. WindowImage should hold what kPaint drew, sized to the client. SetBounds should make bounds and client agree for a popup, and ClientToScreen and ScreenToClient should round-trip.